The main time-entry window has no fast way to add an entry by typing. It also has no way to narrow the list by words. Today, adding an entry always means opening the full entry dialog, and finding entries means going through the custom filter sheet. I want a one-line quick entry field and a search box sitting above the list. Each should be reachable from the keyboard: Ctrl+L for quick entry and Ctrl+F for search. The expenses window should get the same search box. Custom filter moves to Ctrl+Shift+F. "Show all" should keep working alongside a search.

Right now MainFrame::addKeyboardShortcuts maps Ctrl+F to cmd::FilterCustom through the same table as New, Edit and Delete. Each of those keys is enabled only when m_commands has the command. The view area holds the list and, from createTimerStrip, a strip of running timers. Nothing above the list accepts typed text. filterShowAll calls m_filter.reset(), stores the filter in the registry and reloads the view.

Search is the one that users reach for with Ctrl+F, so that key has to move to search. I'm shifting FilterCustom to Ctrl+Shift+F, and ExpenseWindow needs the same shift to stay consistent. Ctrl+L goes to quick entry. These two new keys don't belong in the command table, because they aren't commands that m_commands enables or disables. They only put focus into a widget. So I add them with addKey directly and give them object names, quickEntryKey and searchKey, so a test can find them. The lambdas check that m_quickEntry and m_search exist before calling focusForTyping, because the shortcuts are probably registered before create() builds the tools.

I'm putting the tools in a new createEntryTools, called from create() after the watcher starts and before restoreTimers. It puts a QuickEntryBar and a SearchBox side by side in a QHBoxLayout, with stretch 3 to 2, both aligned to the top. The quick entry bar gets m_context and a callback returning newEntryDay(). That way it files entries on the same day the New command would. When it emits entryWritten I route the record id through entrySaved, so selection and refresh behave as for a dialog-saved entry. The row is inserted into m_viewArea's layout at max(0, count - 1), which puts it before the last widget. The comment says it goes above the list whichever list is created later. That works only if the list really ends up last in that layout, which I still need to check against how the list is added. The static_cast to QBoxLayout also assumes the view area's layout is a box layout, and that needs a look too.

searchFor builds SearchWords(words, noteToPlainText) into m_filter.search and reloads. Entry notes may carry formatting, so matching runs on their plain text. The expense window builds SearchWords(words) without the converter and calls reload(0, 0). I don't store the filter on each keystroke, unlike filterShowAll. The expense window seeds its box from m_filter.search.text(), so it does show the words of the last opening. This window does not seed the box yet. Whether the search should persist here is a separate question.

filterShowAll switches to m_filter.showAll(), and the expense window does the same. The intent is probably that "Show all" drops the other narrowing criteria. The filter type's new method has to be checked for what it does with search; I should not assume reset() and showAll() differ only there. The header gains forward declarations, the two members defaulting to nullptr, accessors quickEntry() and searchBox() for tests, and the private createEntryTools and searchFor.

Tests should pin down several behaviors. Ctrl+L focuses the quick entry field. Ctrl+F focuses the search box. Ctrl+Shift+F opens the custom filter, in both windows. The entryTools widget sits before the list in the view area. Typing words narrows the visible entries, including matches inside formatted notes. A quick entry lands on the expected day and is selected afterwards. "Show all" keeps working while a search is active.